The tracker judges the target by its colours alone, so a still object of the same colour near the path pulls it off the target unless the user draws a zone to ignore it. An outline around a plain, uniform area is accepted even though there is nothing to follow. A run is also declared lost after a fixed few weak frames, whatever the frame rate. The tracker should use the outlined target's shape as well as its colours. It should refuse a uniform outline with a clear message, including from the command line, and tie the length of a loss to video time.

Today the tracker rests entirely on the mean shift over colour histograms. Confidence is colour similarity. A frame below DoubtLevel (0.5) is doubtful. Three frames in a row below LostLevel (0.1) end the run. Any frame at or above DoubtLevel blends its colours into the model at AdaptRate. Below RetryLevel the frame is searched again with the tolerant model. Nothing in this knows what the target looks like, so a red disc and a red bar beside it are equal candidates. The distractor test admits this: without a zone the tracker is pulled by about 3.3 px RMS. An outline over a uniform patch gives a histogram that matches almost anywhere nearby, so it "tracks" nothing at full confidence.

Raising the colour thresholds would not help. The outline always includes some background, and that background changes as the target moves, so strict colour bounds would lose real targets. Asking users to draw ignore zones works but puts the burden on them. So I want an appearance model, the look inside the outline, held alongside the colours. I'll add a TAppearance for the look as outlined and a second one, Recent, for the look on the last confirming frame. Confidence becomes ConfidenceOf(look, colour): the look is mapped between LookLow and LookHigh, the colour between ColourLow and ColourHigh, and the result is the minimum of the two. A bad shape is then never rescued by good colour.

Several edge cases shape the bounds. A tiny anchor matches bits of other things by chance, so below SmallAnchorPixels the look bounds tighten to SmallLookLow and SmallLookHigh, easing back by SmallAnchorLarge. A target whose colours nothing else in the outline frame shares can be looser by UniqueColourEase. A grey target whose shading changes with the light would fail on colour, so a look past SureLookHigh on an anchor of at least SureLookPixels stands in for the colours. Recent lets a slowly turning target stay accepted. It must only judge positions, never propose them, and it is retaken only on frames that still match the recent look, match the outlined colours and continue the motion. Otherwise it could slide onto a neighbour. Adaptation tightens too: AdaptLevel rises to 0.6 and also needs the look confirmed at AdaptLook, so the colour model cannot drift onto the background. A uniform outline gets its own end reason, teUniform.

Loss moves from frame counts to time. LostStreak is about a third of a second of visited frames, which is FramesPerSecond / 3 / FrameStep rounded, and never fewer than MinLostFrames. When the rate is unknown (0), the minimum applies. LostLevel and LostFrames go away, and doubtful frames follow the motion of the frames before them.

Around this, Record should clamp positions into the frame, since a predicted position can fall outside it. The run needs a motion predictor fitted over recent fixes. FramesPerSecond has to be filled from the video source in the command path, and the track command should return an error with the end message for teUniform and teNoTarget instead of writing an empty CSV. I'll keep UseAppearance as a switch, so colour-only behaviour can still be compared.

Tests should pin several things down. The same-colour distractor no longer captures the tracker even without a zone: the run reaches the last frame and RMS stays under 1.5 px. A uniform outline ends as uniform. Confidence is never high on frames with a large error, which I want checked through a trust measure over clear frames. The test clip needs FramesPerSecond, UseAppearance and still bars under the discs, to build those cases.